When a DVB-S2 recording is received near the decoding threshold, some frames decode wrongly even though LDPC reports success. The corrupted TS packets from those frames currently leave the receiver looking valid, so downstream tools treat bad data as good. Every packet in a DVB-S2 transport stream already carries the CRC-8 of the packet before it. We want any packet that fails that check to carry the transport error indicator. Those packets should be counted in the JSON status, next to the packets marked because their frame failed decoding. SDT sections failing their CRC-32 should be counted and reported too.

Today the BB-frame processor restores each packet's sync byte to 0x47 and hands packets on. It marks them only when the whole frame failed decoding. In normal-mode TS, the byte that sits where the sync byte goes is the CRC-8 of the preceding packet, and we overwrite it without checking it. So a frame that LDPC accepts but that still holds bit errors passes through clean. The fix is for the processor to hold each complete packet until the next one begins, check the held packet's CRC against that next packet's first byte, and only then hand it on, setting 0x80 in byte 1 if the check fails. This also covers the case where the check lies in the next frame. The last packet of a frame therefore waits, and a flush() has to release it when the stream ends or a gap occurs. That packet is unchecked and is marked only if its frame failed. I am counting CRC failures and failed-frame packets separately so the JSON can show both, as packet_crc_errors and packets_from_failed_frames, alongside the existing ts_damaged.

I could check the CRC in place inside the current per-frame loop, but that cannot handle a packet whose check byte is in the next frame. Holding one packet is simpler and always correct. The counters are atomics because the status line reads them from another thread.

This CLI test should exercise the real chain at a level where frames actually fail. The QPSK 1/2 run with pilots at Es/N0 1.1 dB over 80 looped frames is meant to sit at that level. The test should require that every unmarked output packet matches some sent packet byte-for-byte (bytes 1 through 187) and that most frames decode. It should also require that some packets are marked, that the marked count equals ts_damaged, and that packet_crc_errors plus packets_from_failed_frames is at least the marked count. Comparing against a set of sent packets avoids depending on alignment when frames are lost.